Reading the first lines of a text file currently needs the whole run context, even though only the file layer is involved. Uninstall-definition parsing and other callers should be able to read text lines given just the file layer. This keeps these helpers usable and testable without building a full run context.

Right now ReadTextLines takes a RunContext. It builds a ScopedSlot from it, opens the path with OpenForInput using the default codepage, and loops ReadLine until the file ends or maxLines lines are collected. Nothing in that function touches anything outside the file machinery. The only reason it needs the run context is that the text-file layer underneath it, meaning SlotAt, OpenSlot and OpenOrRaise, reads ctx.session.FileTable and ctx.platform.files. Since those lower helpers are moving to take a FileLayer that holds FileTable and files directly, this function should take a FileLayer too. Keeping a RunContext parameter and pulling a layer out of it would just preserve a coupling that nothing here needs.

The header's forward declaration of RunContext should become FileLayer. The default maxLines of SIZE_MAX, the loop bound, and the default codepage all stay as they are. Every caller now has to pass a layer, which probably means ctx's file layer. Those call sites still need a look. A test should check that reading is capped at maxLines, that line endings are handled (CR LF, CR or LF end a line), and that the slot is released after a numbered error is raised.